The GL wrapper sources no longer match the project's formatting style. Several function signatures, calls and stream expressions run past the agreed line length. Short out-of-class definitions such as the `release()` and `clear()` methods are squeezed onto one line, while their neighbours use full blocks. This makes diffs noisy and side-by-side review awkward. It also means a formatter run on any of these files produces unrelated churn. The buffer, texture, VAO and display-list code should be brought in line with the style, and so should the matching headers, the material/light and shader/program sources, and the GL test helpers. Behaviour must stay exactly the same.

The wrapper file has two kinds of drift from the house style. The first is length. Some lines run well past the column limit: `TextureGL::transfer`'s parameter list, `enable_array`'s signature with its `std::function` callback, the `construct_compatibility` signature and its forwarding call into `construct`, and both `attribute_buffer` overloads. The second is short bodies. Out-of-class definitions like `BufferGL::release`, `TextureGL::release`, `VAO::release`, `target_of` and the three `DisplayListGL` methods sit on one line with their bodies. Elsewhere in the same file, definitions such as `BufferGL::bind` use a full block.

There is nothing functional to fix. The problem is purely presentational, so the right tool is the formatter's own rules, not hand-picked line breaks. If I wrap by hand I will end up with a third style. Running the project's formatter, or matching exactly what it would emit, keeps future runs idempotent. It also stops unrelated edits from later picking up formatting noise.

The style I'm matching keeps short inline member functions inside a class on one line, as long as they fit. For example, `owned_buffers()` in the VAO header stays as it is. Free and out-of-class definitions always get their body on its own line. That explains the asymmetry. In-class `attribute_buffers()` gets expanded only because it exceeds the limit, not because of the short-function rule. I'll let continuation lines align with the opening parenthesis, as the existing code already does. Examples are the second line of `construct`'s declaration and the `compile_into` condition in `assemble`.

This can't be done in one file alone. The header declarations for `TextureGL::transfer`, `construct`, `construct_compatibility` and `attribute_buffer` have the same long lines. Leaving them would make the pair inconsistent. The same drift shows up in the material and light code: the `set_color` overloads, `apply_pos_gl` and `set_position`. It is also in the shader and program code: `chunk_source`, `clear`, `attach`, `compile_into`, the `assemble` condition and the `report_pending` error stream. The test support code has it too: `drain_gl_errors`, the `OffscreenTarget` destructor's `glViewport` call and the failure message in `GLTest::TearDown`. I'll do all of these together so that one formatter pass over the tree leaves nothing behind. Other sources probably need a look as well.

Edge cases are mostly about not changing meaning while moving tokens. Wrapping the `for` loop in `drain_gl_errors` must keep `errors.push_back(e)` as the sole loop body, under the same loop condition. The `report_pending` loop must still stop at 32 errors. Reflowing the `std::cerr` chain must keep the same sequence of pieces, so the printed text doesn't change. Default arguments on `construct` (`vertex_size = 3`, `normal_size = 3`, `tex_coord_size = 2`) and on `construct_compatibility` must survive the rewrap. The hard-coded `-1, -1, -1` locations in the forwarding call must stay in the same positions. No identifiers, signatures or default values change, so callers and the ABI are unaffected.

For testing, there is no new behaviour to pin down. The existing GL test suite should pass unchanged. That includes `GLTest::TearDown`'s check that no GL error is left pending. This is the real guard that the reformatting touched nothing semantic. Beyond that, running the formatter in check mode over the touched files should report no differences. If the project has a CI format check, I'll make sure it covers these sources so the drift doesn't creep back.